The virtual printer understands only some of the two-dimensional symbols that ESC/POS selects with GS ( k. When a receipt asks for a MaxiCode, a GS1 DataBar, an Aztec Code or a Data Matrix, nothing is drawn, so a receipt that relies on one of them cannot be checked against what a real printer would produce. These four symbols should be stored, set up and printed, and the result should scan back to the stored data. The log should explain each setting, and values out of range should be reported and ignored, not silently dropped.

Today the GS ( k tests cover PDF417 and the malformed-command cases. Among the malformed ones, "unknown symbol" prints with cn 32, which is the MaxiCode selector. That cn is treated as unknown today, and MaxiCode, DataBar (33), Aztec (35) and Data Matrix (36) have no tests at all. Once the interpreter handles these selectors, that row would no longer mean "unknown". So I keep it under a new name, "MaxiCode nothing stored", and move "unknown symbol" to cn 37, which stays unhandled.

The main test has to prove that each symbol is readable, not only that it was drawn. For each case it feeds the bytes, asserts there is a single picture, and decodes it with ZXing in the expected format. To keep the rows short I write a small helper, Function, that builds GS ( k with its two-byte length from cn, fn and hex parameters. The length is 2 plus the number of parameter bytes, counted as (length of the hex string + 1) / 3, so empty parameters give 2 and one byte gives 3. The rows hold a name, optional set-up bytes, the stored data, the ZXing format and the expected reading. A parallel array gives the cn for each row, because the store and print functions need it too. Store and Hex2 already exist in this file.

Several cases need care. MaxiCode mode 2 needs a structured UPS-style message: a header, then postcode, country and service, each ended by GS, then the rest. Mode 4 is plain text. The DataBar store data starts with a type letter, so "I" plus 13 digits reads back with the check digit added, and "L" with GS1 element strings is Expanded Stacked with a width set. Aztec gets a compact 4-layer, 50% set-up as well as the default, and Data Matrix gets a module size, a rectangle and a fixed 32 x 32. I centre the symbol with ESC a 1 because ZXing looks for the Aztec bull's eye from the middle of the picture.

The reading side also has to change. ZXing finds an Aztec, MaxiCode or Data Matrix only when asked for one, and its multi-symbol read trips over the rows of a stacked DataBar. So the reader should use the single-result call for these formats and skip results that are not valid. That change belongs with the reader, not in this file.

A second test pins down the log text for edge cases, using the existing ExpectMeanings with the "two-dimensional symbol or extended function: " prefix. The settings cases are MaxiCode mode 6 accepted and mode 1 invalid, a DataBar module width of 9 and an Expanded Stacked width of 105 rejected, an Aztec compact mode with 5 layers rejected, 32 full-range layers accepted, a module size of 1 and an error correction of 96 rejected, and a Data Matrix type 0 with size 16 and module size 17 rejected. The print cases are printing with nothing stored, mode 2 data missing its GS-ended fields, mode 2 with no secondary message after them, DataBar type 71, DataBar type 72 given only 1 digit, and Data Matrix data that fits no 11 x 11 symbol. Each refusal of stored data should end with "not printed" so the reason is visible.

What the tests must hold fixed is round-trip fidelity: the scanned text equals what was stored, allowing for the DataBar check digit, and every bad value is named and ignored rather than drawn.